The genealogy text page loses people the file gives no name: no NAME line, an empty "1 NAME", or just "1 NAME //". Such a child is dropped from the numbered rows together with everyone below them. A whole branch can vanish because one ancestor's name was never entered, and the links to those rows break. Unnamed persons should keep their rows and numbers. They should be called by the language's word for a man or a woman, or both words when the sex is unknown, with their descendants listed below them. Living persons whose names the naming scheme hides should still be left out with their branch.

Today BuildGenealogyRows walks the chart depth first. For each child it takes the principal occurrence, unless that child's display name is empty, in which case the child and its whole subtree get no row. The comment on GenealogyRows says exactly that. An empty display name has two causes. One is the naming scheme deliberately hiding a living person. The other is the file simply carrying no name. The code treats both the same way, so an ancestor who was never named cuts off named grandchildren like Piet, and the text page has nothing to link to.

The rule I want separates those two cases. A child whose name is hidden by the scheme is still left out with its subtree, because that is a privacy choice and must stay. A child with no name in the file keeps its row, and its descendants keep theirs. To tell them apart I will add a predicate, IsUnnamed, that looks at the person's own NAME in the file: missing, empty, or only "//". I don't want to rely on the display name, because that is exactly where the two cases merge. Removing the empty-name check outright is also wrong, because the living would then show up.

An unnamed person still needs something printed wherever a name would go. That covers the children list under the parent, the person's own heading, and "He married …" / "She married …" lines that point at them. UnnamedWord gives the language's word for a man or a woman, or "man/woman" when there is no SEX. An alias should still be added after it, as in "woman (alias Bobbie)". The places that write names on the text page probably all need to go through this. The chart, outline and frames pages need a look too, since they use the same rows. The header comment on GenealogyRows has to be rewritten to state the new rule.

There are several edge cases. The test file has a child with no NAME line but a sex (Bert), and a child whose NAME is "//" and who has an alias (Do). It has a child with a bare NAME and no sex, and a man with no name born 1950, whom the scheme may treat as living (Ed). Ed must still have no row, no anchor and rank 0, and so must his son Wim. In Jan's children list Ed should still appear under his birth year, as the word for a man, with no link. Do is both a child of the root and the wife of Piet, Bert's son. Her row must come from her place under Jan, and Piet's marriage line must link to her label 2.2.

The test should pin the order of the rows: root, Bert, Piet, Do, the sexless child. It should pin the labels with their keys: 2.1#I1, 3.1#I2, 2.2#I1, 2.3#I1. It should pin that Ed and Wim have rank zero. On the written page it should check the parent's children lines with their links and the row anchors with their back links. It should check the headings "man", "woman (alias Bobbie)" and "man/woman", and both sides of the Piet–Do marriage. It should also check that neither "name=\"I6\"" nor "Wim" appears, and that the run state stays normal.

Elsewhere, the descendant tree and genealogy chart should also be checked to carry an unnamed son's line onward, for each of the three forms of the missing name. The tests for those live beside this one.